In the stream analysis window, the table of error occurrences cannot be browsed from the keyboard. As soon as the current row changes, including when an arrow key moves it, the window jumps to the packet tab and shows that packet in hex, so the user loses the list after a single keystroke. Moving through the occurrences should leave the user on the same tab. A packet should open only when the user asks for it: by pressing Enter on a row or clicking it. The keys should also be explained in both languages.

Today the occurrences table opens the packet whenever its current cell changes. The existing tests rely on that: they call setCurrentCell(0, 0) and expect the tab widget to be on index 1 with the packet list positioned at kBreakPacket. The trouble is that a current-cell change is exactly what arrow keys, Home and End produce. Any keyboard navigation therefore acts as "open", and the user is thrown onto the packet tab on the first keypress.

I'll stop reacting to current-cell changes and open the packet on an explicit action instead. Activation covers Enter and, on platforms that activate on click or double-click, the mouse. A single click should open it too, so I'll handle both cellActivated and cellClicked, both sending the row to the same open-packet code. It would be possible to keep the current-cell handler and try to filter out keyboard moves, but that depends on guessing where the change came from, and it would still jump as soon as the table first gets a current row. The screenshot tool currently triggers the packet view with setCurrentCell, so it has to emit cellActivated instead, or the second screenshot will no longer show the packet. I'm also adding a small block of strings that explains the keys. Every id in that block must be defined in both languages, so the both-languages test has to loop over the new range as well.

The tests should check the keyboard path from start to finish. With the window active and the table focused, pressing Home makes row 0 current while the tab stays at 0, and pressing Return then switches to tab 1 with the list at kBreakPacket. The framed-packet test switches to emitting cellClicked so the click path is covered. Whether Return produces activation the same way on every platform still needs a look.